The setup commands (store, clear, recall, and setting or reading the power-up setup) and the reset, self-test and module-test commands are still unbuilt. Right now "*RST", "*TST?" and ":SYST:MOD:TEST?" only answer -200 "Execution error" and log that the handler is not built yet. They need real handlers, so that a host with the module link actually resets and tests every installed module. Without the link they should still refuse with -200. A reset must not take as long as every module's wait added together.

Today the header declares the nine remaining local handlers through an X-macro list, KAVRI_HOST_LOCAL_HANDLERS, which expands KAVRI_DECLARE_HANDLER for each name. The header's comment says these handlers answer -200 and log, and that a handler leaves the list once it is built. I'm now building all of them. The setup group goes in a setups file, and reset, runRPIbit, bitRPResults and getModuleBitResult go in a self-test file. With nothing left unbuilt, the list has no remaining use. I'll drop the macro and write out plain declarations grouped under comments that name the defining file, and rewrite the top comment to match. The not-built stubs probably go as well, but I still need to check what else expands the list.

For *RST, I'll send the request to every module at once through askEveryModule and join the futures. On the first bad reply it pushes a communication error naming the module and stops, and the pending tasks are waited for at scope exit. Sending the request module by module would make a reset's time the sum of every module's delay. After the reset it recalls the default boot setup, syncs the database, and restores each channel's RF path from its record while keeping the selected channel. The recall's outcome is logged and does not fail the reset.

Tests must change with this. The command-table and front-end tests that expected "not built yet" go away. The table test becomes "without the link, forwarding is refused and the parser's built-ins answer". The local-handler test with no manager or device gains cases for storing, recalling, the power-up setup, *RST, *TST and the module test, all answering -200. A benchmark pins down that a reset of four delayed fake modules takes about as long as one delayed request.